Writing a large dataset through the binary writer is slower than it should be. The output string starts empty and is then grown piece by piece, so for multi-megabyte packets it gets reallocated and copied several times over. The buffer should be sized close to the final output from the start, so large writes avoid those repeated copies.

Today `write` assigns `kHeaderSize` zero bytes to `w_.out()`, then appends level metadata and row data as it goes. Nothing reserves capacity first, so the string grows geometrically, and for big packets it copies its whole contents several times. The fix is to call `reserve` once before the `assign`. The reserve must not change the bytes produced. It only needs a reasonable size guess, not an exact one. I avoid a full dry-run pass that computes the exact size, because that would duplicate the encoding logic and cost nearly as much as the write itself.

The estimate uses about 8 bytes per value plus 2 per row. It recurses into nested fields (`layout.nested[f]`) whose values are of kind `Nested` with a non-null `asNested()`, adding each nested store's own estimate. On top of that I add 4096 bytes for the header and metadata. Strings and blobs will make the guess too low, which only means some growth remains, so that is acceptable. A test should confirm that output is byte-identical with and without nested tables, including null nested values and empty row sets.